Machines in a domain now prove membership with identities their domain issues, not with a shared per-domain string. The machine configuration loader still reads a private secrets file from the machine home and keeps domain secrets in the loaded configuration. That is now dead weight: nothing uses it, and it still fails a load over file permissions or malformed entries. The configuration should describe only what the machine settings file says, and its tests should stop expecting, writing or checking a secrets file. All other settings must load exactly as before.

Today `LoadMachineConfig` does more than read machine.ini. The `Loader` also looks for secrets.ini in the home directory. If the file exists, the loader refuses it when any group or other permission bit is set, with a message asking for chmod 600. It then parses the file as INI and, for each entry under a `[Secrets]` section, upper-cases the key as a domain name. It rejects keys that are too long or not valid domain names, empty values, and domains given twice. Whatever survives ends up in `config.secrets`. The tests mirror all of this. The minimal-file test asserts the map is empty. `EverySettingIsRead` writes a secrets file, chmods it, and compares the resulting map. A dedicated table-driven test walks the permission and format failures.

The other half of the work moves domain membership onto per-machine identities carried over TLS. The remote and service tests switch from setting secrets to setting identities. The loader drops its `Secrets` step, and the constant comment about config sizes stops mentioning secrets.ini. Once the loader no longer fills `secrets`, and probably the member itself goes away from `MachineConfig`, these tests either fail to compile or assert something nobody produces. So they have to go with it.

I could keep parsing secrets.ini and just ignore the result, or keep the permission check as a courtesy. That would mean a leftover file still blocks a machine from starting over a mode bit that no longer matters, and it keeps a second on-disk format alive for nothing. Cutting it cleanly is simpler. The edge case worth thinking about is a home that still has an old secrets.ini lying around. With the reader gone, that file is simply never opened, so it can't break a load. I may add a short case asserting that a stray secrets.ini, even world-readable, does not stop loading. That would pin the "ignored" behaviour down explicitly.

In this test file, I'll remove the empty-secrets assertion from the minimal test. I'll also remove the secrets write, chmod and map comparison from `EverySettingIsRead`, and the whole `SecretsMustBePrivateAndWellFormed` test. I need to check whether anything else here still uses `chmod` or `mode_t`, so the stat-related include can be dropped if nothing does. The malformed-file test stays. It still has to show that a refused machine.ini names the line and leaves `name` as "UNTOUCHED" and `drives` empty.

What the remaining tests must keep pinning is that every machine.ini setting loads as before. That covers the share roots, remarks with commas, types, absolute paths, the `ADMIN$` root under system/WINNT and `IPC$` last, and that unrelated sections are tolerated. Whether identities load and behave correctly belongs to the identity and remote-machine tests, not here.